Error messages from replacing a file read differently on Windows and on POSIX systems. On Windows we pass along the system's own wording for a failure such as a missing file, denied access, a full disk or a write-protected volume, which differs from what users see elsewhere. Those common failures should produce the same words on every platform, so messages and tests stay consistent.

Today `Reason(DWORD)` asks `std::system_category()` for the Windows text of the error and trims trailing full stops, carriage returns, line feeds and spaces. That yields Windows phrasing, which doesn't match the POSIX wording the non-Windows build produces for the same condition. There already seems to be a `Reason` overload taking a `std::errc`, probably used on the POSIX side, so the simplest route to identical text is to map the Win32 codes that clearly match a POSIX error onto that `errc` and defer to it. I use a small constexpr table of pairs: file-not-found and path-not-found both map to no_such_file_or_directory, access-denied to permission_denied, disk-full and handle-disk-full to no_space_on_device, and write-protect to read_only_file_system. Anything else still takes the old trimmed system message. This needs `<array>`.

I keep the mapping small on purpose. Leaning on `std::system_category().default_error_condition` would be broader, but its results depend on the library and could change wording without warning. I still need to check that the `errc` overload exists, is declared before this function, and trims the same way. A Windows test should confirm that a missing target gives exactly the POSIX "No such file or directory" text, and that an unmapped code still drops its trailing full stop.